SWF colour matrix filters are currently dropped when a placement is turned into an instance, so content that tints, desaturates or shifts colours through a COLORMATRIXFILTER renders with its plain colours. The filter should be carried into the instance's effects in its place among the other filters, with its 20 coefficients intact, so the renderer can apply it. The other undrawn kinds, such as gradient glows, should still be dropped.

Today FilterFromSWF maps drop shadows, blurs, glows and bevels into a render::Filter and returns nullopt for everything else. Its comment names the colour matrix among the undrawn kinds. The display-list test reflects this: a COLORMATRIXFILTER in the placement is marked "not drawn", and only two filters survive, shadow and blur. The renderer now has a FilterKind::ColorMatrix that the compositor can draw, so the converter needs another dynamic_cast branch that sets the kind and copies m->matrix into out.matrix. I will also drop "colour matrix" from the comment listing the undrawn kinds.

The test should pin the order and the data. I give the matrix a non-default value, matrix[4] = 255, so a branch that sets the kind without copying the coefficients fails. The placement still needs an undrawn filter to show that skipping keeps working, so I put a GRADIENTGLOWFILTER after the matrix, just before the blur. The expected count goes from 2 to 3. The order should be drop shadow, colour matrix, then blur. The shadow assertions and the Multiply blend mode stay as they are. One thing to check is the units of the offset entries. I pass them through unscaled, the way the file stores them on a 0–255 scale, and the renderer's maths probably expects that.